The record-movement code (GoTop, GoBottom, Skip, Go) has its own private guard class that takes the index read semaphore through IndexHooks.SetReadSemaphoreProc and releases it on scope exit. Other parts of the engine probably need the same hold-and-release-on-raise behaviour, and copying the class into each file invites drift. The guard should become a shared helper under engine/dbf that takes the semaphore hook as a parameter. The movement routines should use it and behave exactly as they do now, including releasing the hold when a report raises.

Right now this file defines an anonymous-namespace ReadHold. Its constructor takes a bool `ordered` and sets `on_` only when ordered is true and IndexHooks.SetReadSemaphoreProc is non-null. When on, it calls the hook with true. Release() calls the hook with false and clears `on_`, so a second release and the destructor do nothing. Copy and assignment are deleted. GoTop, GoBottom, Skip and the in-range branch of Go each build one hold right after computing OrderActive(). The header comment promises that the hold is dropped even when a report raises, and the destructor is what keeps that promise.

The weak spot is that the guard reads the global IndexHooks.SetReadSemaphoreProc directly. That ties it to one specific hook. Any other caller that wants a scoped semaphore, such as a write hold or a hold in another file, would have to write its own copy. I'll move it to a shared SemaphoreHold in engine/dbf/semaphore_hold.h that receives the hook function pointer plus the enable flag. Callers then pass IndexHooks.SetReadSemaphoreProc and `ordered`. The other option is a shared header that still hardcodes the read hook. That is smaller, but it keeps the coupling and does nothing for a write-side user.

The new class has to keep the current semantics exactly:
- It captures the hook once at construction and calls that same pointer on release.
- It does nothing when the hook is null or the flag is false.
- Release stays idempotent.
- Copying stays forbidden, so a copied hold can never release twice.

One subtle point: ReadHold read the global again when releasing, while the new class uses the pointer it captured. This only differs if the hooks are swapped in the middle of a move, and pairing the true and false calls on one pointer is arguably more correct. I still need to check whether any caller here uses Release() explicitly. None of the uses in this file seem to, but the method should stay in the shared class.

Tests should cover these cases:
- With an order active and a counting hook installed, each of GoTop, GoBottom, Skip and Go produces exactly one true call and one false call.
- With no order, or with a null hook, there are no calls and no crash.
- When a report raises during Skip, the false call still happens.
- Go with an out-of-range record number takes no hold at all.